On Linux, the end of a desktop session reaches the program's orderly shutdown only through a hookup made in main, outside the platform hook that handles SIGTERM and SIGINT. All polite requests to end on Linux should go through the one place that promises them, so that logging out still saves and closes in order.

Today the POSIX SignalHook only wraps a QuitOnSignal, which turns SIGTERM and SIGINT into the end callback. The desktop session's commitDataRequest is connected separately in main, with the window as context. That scatters the platform's end requests, and the header's promise for listenForEndRequests does not mention the session on Linux. I want the hook to own this too. In its constructor I connect qGuiApp's commitDataRequest to `end`, guarded by QT_NO_SESSIONMANAGER. That means copying `end` instead of moving it, because the lambda also needs it. I keep the Connection and disconnect it in the destructor, since there is no QObject context to end it with the hook.

The include of QSessionManager and the connect then come out of main. The header comment should name the session request on Linux. It should also say that on Windows the question WM_QUERYENDSESSION must not end the station, because a shut-down can still be called off. The Windows comment in QuitOnSignal should point to CloseRequestWindow rather than commitDataRequest. A test could emit commitDataRequest and check that `end` runs once, and that it no longer runs after the hook is destroyed.